When Dravinor runs in demo mode, its simulated controller keeps a log of every frame it receives. A demo can poll for hours, so that log keeps growing with nothing reading it. The demo's simulated controller should keep no frame log at all.

Today DravinorApp::build constructs the demo's sim::ControllerSimulator with default options. As far as I can tell, the default keeps a record of every received frame, which receivedFrames() exposes. In the demo nothing reads that record. A session that polls all day therefore accumulates memory without bound. The simulator already accepts SimulatorOptions with a frameLogLimit, so I will set that to 0 for the demo and leave the default alone. Other users of the simulator, probably tests that inspect the frames, still rely on the log. Clearing the log periodically from the app would be clumsier than simply not keeping it. I still need to confirm that a limit of 0 means "keep nothing" and not "unlimited".

The test belongs next to the existing DemoStart tests. It builds the app in demo mode and starts it, which runs the start-up scan so real frames are exchanged. It then checks that simulator() is non-null and that receivedFrames() is empty. That pins the behaviour at the app level rather than in the simulator's own tests.